The main programmer window class has grown too large. Beside its own work (tabs, settings, language flags, the network check), it also does everything around the device search: the progress bar and its timers, the found-device fields, the identification result, the class dispatch, the new-IP prefill, the write button's state and the flow progress rendering. None of that can be tested or changed without the whole window. The search presentation should be its own part that the window only holds and delegates to. What the user sees during a search, an identification or a programming run must stay exactly as it is.

Right now the form does the search presentation itself. It owns two QTimers, tmrSuche and ProgressTimer, created in the constructor, and their tick handlers. It fills and clears the found fields through showFound, showIdentified and ClearFoundFields. It applies a ClassDispatch, prefills the new IP, resets the network page and decides whether WriteBtn is enabled through UpdateWriteButton and savedStateButtons. On top of that, a private nested FlowView implements qev::flow::ProgrammingProgress. It reaches straight into the form's ui, timers, status line and confirmation callback. Every flow therefore needs the whole window, and FlowView is hard to test because it is tied to the form's private members.

I plan to move all of this into one search view object that the form holds as m_search. It will likely be a QObject child, so a raw pointer is enough for ownership, but I want to confirm that in the constructor. The timers, the found/identified rendering, the dispatch, the prefill, the network page reset, the write-button logic and the progress rendering all go with it. FlowView dissolves into it, and so does the messageText helper, which only FlowView used. After that the .cpp no longer needs QApplication for the override cursor, only QCoreApplication, and QScopeGuard goes too. showNoDevice becomes an out-of-line override, since ShowNoDevice is leaving the public surface. It probably just forwards to the view. I prefer this to extracting only FlowView. The progress callbacks and the found fields share the same state (the timers, the write button, the port text), and splitting them would just move the private-member reaching to a new place.

The behaviour that must not move is subtle. With the wait cursor on, SearchCollecting sets the override cursor and SearchIdentifying restores it. Those two calls must stay paired, or a failing search leaves the hour-glass up. ProgrammingStarted disables WriteBtn, starts ProgressTimer and switches the status off. ProgrammingSent saves the last values. ProgrammingReachable sets the green LED and the status text. datagramBuilt puts the port text on the main tab sheet. Confirmations still go through m_confirmation with the composed message text. The view needs a way back to SaveLastValues, SetStatusText and the status line, and I still need to look at how it will reach them.

Everything that calls the removed members has to follow: the activation-time network check that resets the network page, the device-change paths, the button handlers and the page-change handler. Each of these probably now calls into m_search. The header also stops forward-declaring QTimer.

Tests should pin down the following. A search shows and then restores the wait cursor, including when identification does not happen. Programming-start disables the write button and starts the progress timer. The found fields are cleared on a new search. showNoDevice still produces the same indication as before.